The file loader reports its result in its own vocabulary: an outcome enum with Loaded, Unreadable, TooLarge and OutOfMemory, plus a separate refusal() call that rebuilds the explanation from the path. Every caller has to translate this into the sending outcomes and exit codes and decide when to speak. The command-line send, the window's load and the benchmark each do that differently. The loader should report in the same outcome terms as sending, with its explanation carried in the result, so callers can pass it on without a translation table of their own.

Today `FileLoader::load` returns a `Result` holding a `FileLoader::Outcome`, the content and the size found. A second call, `refusal(path, result)`, builds the sentence for the TooLarge and OutOfMemory cases and returns an empty string otherwise. In `commandLineSend`, every outcome except Loaded already leads to `SendExit::InputUnreadable`. The three failures differ only in who tells the user: for Unreadable the caller composes a message with `whyUnreadable`, and for the other two the loader is said to have spoken. `loadNamedFile` has its own switch over the outcome and calls `refusal` again with the path.

So the four-way enum carries more than any caller uses. What matters is delivered or not, and whether there is a sentence. The sending side already has `SendOutcome`, with Delivered and InputUnreadable. The raw-job result is moving to a `sentence` field in place of `reason`, so a shared result type with an outcome and a sentence fits. I'll have `FileLoader::Result` derive from that result type and add only the content and the size. Success becomes Delivered. Missing, folder, forbidden, too large and out of memory all become InputUnreadable. The sentence is filled only for the two cases the user must hear about.

I considered keeping the enum and adding a mapping function to `SendOutcome`. That keeps two vocabularies and leaves `refusal()` asking for the path a second time. Putting the sentence into the result at load time means the loader words it once, with the path it actually opened. Callers test `sentence.empty()` instead of listing enum values. `refusal()` goes away.

Edge cases in the tests: the rows for missing, folder, empty path, pipe, binary, empty file, no extension, `/proc/version` and the non-UTF-8 name must all leave the sentence empty. That includes the Delivered rows, so `load()` now checks `result.sentence.empty()` on every row. The 2 GiB and 5 GiB sparse files are now expected as InputUnreadable rather than TooLarge. Their content must stay empty and `size` must still report the real length. The sentence, turned back into a QString with `fromStdString`, must contain the native-separator path, the number and "2 GiB". The "%2" in the file name must survive, so the wording must not be assembled with chained `arg` substitution that could swallow it. The out-of-memory path is probably not reachable in a test, so it stays unpinned.

The callers change with the loader. `loadNamedFile` returns the result, moves the content into `Druckertext` on Delivered, and shows the sentence as a warning when there is one. Otherwise it stays silent, keeping the old behaviour of the new path sitting beside the old size. `commandLineSend` shows its own "cannot be read" message only when the sentence is empty, and in every failure case returns `SendExit::InputUnreadable`. The benchmark tool compares against Delivered and prints the raw job's `sentence`. The test's metatype declaration switches to `SendOutcome`.

One thing I still need to check is the round trip through `std::string`. `fromStdString` reads UTF-8, so the loader must write the sentence from the printable path as UTF-8. The sparse-file test only proves this for ordinary names. I'll also make sure nothing else in the project still names `FileLoader::Outcome` or `refusal`.